When a year's books are closed, slips can still be posted, saved and deleted, and their lines can still be posted and deleted. The same holds for custody documents and releases and for registry number and code corrections. Any write to the books of a closed year should be refused, and the refusal should tell the user why, instead of letting the books drift after they were closed.

Today every slip write in SlipStore goes through either a SaveUnit built on the session's data module or a direct Query::run on mainConnection. The direct route is used for postLine's storeLine and for deleteLine's delete of a stored line. Nothing asks whether the year is closed. The data module is the one place all these writers share, so I am giving it a guard that the session owner installs, keyed by owner so that only the owner can clear it. SaveUnit's constructor takes a Writes kind, and for Books it consults the guard before it opens a savepoint, so a refusal shows up as unit.error(). That covers storeSlip, save and deleteSlip here, and the custody store, custody release and registry correction writers elsewhere. Other SaveUnit users keep the default and are unaffected.

The line-level paths never build a SaveUnit, so they need an explicit checkBooksWrite before they touch the database. In postLine the check comes after the early return for an already stored line, so only a real store is blocked. In deleteLine it runs only when the line is stored, so unsaved lines can still be dropped from memory. The refusal message should reach the user, and RegistryCorrections::showFailure is being changed to show error.message when error.refusal is set. Tests should pin down that, with a refusing guard installed, each path returns the refusal and leaves no rows changed, while unstored-line deletion still succeeds.